Message IDs are written as bare numbers, such as 8004, in tests, and as local per-file constants in the library code. The same message can end up with different names in different places, and a typo goes unnoticed. Every message should be referred to by one shared, named ID, so call sites stay consistent and readable.

In this test, the `secret_key_never_shows` case has its fake `extract` handler post an open-failure error with the literal 8004 through `utl::log_error1`. The same number appears as `k_msg_open_failed` in the layer loader, and other numbers like 7011, 8102 and 8500 appear inline in the runner tests. Nothing ties these together, so the test could drift from what production posts without anyone noticing. The fix I'm going with is to have every caller use the shared message-ID header (`utl/message_ids.h`) and refer to `msg::IDS_I3S_IO_OPEN_FAILED`. I'm not adding another local constant in each file, because that would just copy the problem.

Here I only need the include and the one replacement. The test's intent stays the same: the posted error id is incidental, and the assertion is about the secret key not leaking. The check-input test that compares a message id should use the same named constant. The code that posts the message and the tests should draw the name from the same place, so they agree by construction.